When a commit is cut off and the connection reopens on a standby that was promoted in the meantime, the program can get the outcome wrong. It may report "saved" because the new server holds a different transaction with the same number. Or it may fail on the status question, because the new server never heard of that transaction. After a failover the user should be told that the outcome cannot be confirmed and be asked to check the work, not be given a false answer or an error.

Today, when the commit in `Transaction::commit()` loses its connection, the code reopens the connection. It then polls `DbConnection::transactionStatus` for the transaction id, up to 100 times with 50 ms sleeps, while the status reads "in progress". "committed" returns success, and anything else throws `ConnectionLost` with `Work::NotSaved`. This assumes the reopened session is on the same server. With a multi-host connection string, `reopen` can land on a promoted standby. A transaction whose changes never reached the standby leaves its number free there, so another transaction can take it, and "committed" then proves nothing. If the standby never knew the id at all, the status query probably fails outright as a `DbError`, and at the moment that error escapes the handler instead of becoming a verdict.

I'll record `DbConnection::serverOf(connection_)` before reopening, using the identity made of host, port and timeline that `follow` now stores, and compare it afterwards. When the server differs and the status is "committed", I throw `Work::SavedUnconfirmed` so the user is asked to look. Not-committed stays `NotSaved`, since only that answer is certain there. If the status query raises a `DbError`, I clear the status, which makes it `NotSaved`. If it raises `ConnectionLost` again, I set the pending commit and throw `SavedUnknown`, as the branch where reopen fails does. When id is 0 nothing was written, so the server comparison is skipped. `resolvePendingCommit` needs the same otherServer distinction for later resolution.

Tests should cover four cases. A restart of the same server keeps "committed" as success. A failover with "committed" gives SavedUnconfirmed. A status query that fails on the new server gives NotSaved. A connection lost during polling leaves a pending commit.